In the debug window's values grid, the keyboard gets stuck. Tab and Shift+Tab step from cell to cell and wrap around, so a keyboard user cannot leave the grid. Ctrl+Tab, the usual way out of a control that keeps Tab for itself, does nothing there either. Tab pressed in an open value editor also only moves to another cell. Tab, Shift+Tab and their Ctrl forms should go to the window's next or previous control from any cell and from an open editor, applying what was typed. The arrows, F2 and typing should still work inside the grid.

DebugValuesGrid is a QTableWidget that uses the default tab key navigation, so Tab walks the 52 cells and wraps instead of leaving. Column 1 is edited through ValueEditDelegate, with the EditKeyPressed and AnyKeyPressed triggers. When Tab is pressed in an open editor, the view gets an EditNextItem or EditPreviousItem hint in closeEditor, and it answers by opening the neighbouring cell. There is no keyPressEvent override, so Ctrl+Tab falls through to the table and does nothing useful.

I turn off setTabKeyNavigation so plain Tab and Backtab go through normal focus chaining. I also override keyPressEvent: a Tab or Backtab that has Control held calls focusNextPrevChild. It goes backward if the key is Backtab or Shift is held, because Ctrl+Shift+Tab may arrive as either key. Everything else goes to QTableWidget, so the arrows, F2 and typed characters keep their behaviour. For the editor I override closeEditor. It passes NoHint to the base when the hint is next or previous, which stops it opening a neighbouring cell, and then it moves focus out in the matching direction. The delegate commits before it asks to close, so the typed value is still applied. Removing the hints is better than setting focus after the base has run, because then no second editor opens and gets closed again. The closeEditor and keyPressEvent declarations still need to go into the header.

The test should press all four key combinations from several cells in both columns, including the first and last rows, and check which control takes focus. The order wraps, and Clear is disabled until the log has a line, which changes which control comes before the grid. It should also press Tab and Shift+Tab in an open editor and check that the configuration value changed. Last, it should check that the arrows move the current cell, F2 opens the editor with the cell's text, and a typed digit starts an edit.